The stored print height and preview zoom are accepted as any whole number. A hand-edited settings file with a height such as -100 or 0 produces a report with one row per page. Out-of-range stored values should fall back to the defaults, the boxes should show the default, and the next save should store it.

Right now takeStoredPrintOptions parses each box with StrToInt and stores the result straight into options.PrintHeight and options.PreviewZoom. If the text is not a whole number, CommandError is caught: the height path calls showPrintOptionsInBoxes, the zoom path restores the zoom box, and both rethrow. A number that parses but makes no sense passes without a check. That is how -100 turns into a report with one row per page. For stored values, refusing and rethrowing is the wrong answer, because nobody is at the dialog to mend them. So I parse into a local, assign it, and if printHeightInRange or previewZoomInRange rejects it, I set kDefaultPrintHeight or kDefaultPreviewZoom and write that value back into the box. The box then matches what the next save will store.

The dialog path is different. There the user gets a PrintOptionError naming the range, and focus moves to the box that needs fixing. This function stays quiet. A test should check that -100 and 500 in the boxes become 750 and 120, both in options and in the box texts.